The launch test only shows that opening a menu entry ends up somewhere. It never checks which program a path goes to. A folder must open in the file explorer and a file in its handler. A path that cannot be read, such as one that no longer exists, must go to the shell as a file and not to the explorer.

The test should also say clearly what went wrong when it fails. Today a failed setup call or a mis-split explorer argument gives nothing to work from.

The test runs each case through CTodayMenu::Launch and watches the outcome from outside. Nothing in it looks directly at how a path is sorted into folder or file. That sorting is easy to get wrong. When a path's attributes cannot be read, the failure value probably has every bit set, the directory bit included. A plain test of that bit would then send a missing file to the explorer.

Now that the launch decision sits in its own launcher header, which the today menu also includes, the test can ask for the opening of a path without launching anything. It should compare the program to be run against platform::FileExplorer() for the folder, and against the path itself for the note. A third case is a missing file under the temp folder that is never created, and it too should go out as a file. Checking the decision is cleaner than watching which window appears. It also covers the missing path, which opens nothing either way, so its outcome cannot be told from outside.

While I am here, I'll fix two asserts that fail without saying why. The setup joins GetTempPathW and SHGetFolderPathW in one ASSERT_TRUE. I'll split it, and give the folder call ASSERT_HRESULT_SUCCEEDED so its HRESULT gets printed. The explorer round trip checks count == 2 && args[1] == path and prints only the path. Comparing the parsed arguments after the program name, as a vector, against a vector holding just the path checks the same thing. On failure it shows every argument after the program name that CommandLineToArgvW produced, which is what I need when a trailing backslash or comma splits wrongly. LocalFree still runs only on a pass where the check fails.